The test names across the suite follow no single pattern. Some already separate the subject from the expected behaviour with an underscore, such as parseYen_acceptsOnlyPlainIntegersWithinInt. Most run everything together in one camel-case phrase, like belowThresholdIsFreeAndAtThresholdTaxed or totalBeyond32BitsIsStillSummed. That makes it harder to see at a glance what each test exercises and what it expects, and harder to scan a failure list. I want every test name, starting with the acquisition-tax tests, written as subject_expectedBehaviour, so the naming is uniform and readable. No test bodies or behaviour should change.

Right now the acquisition-tax test cases use one long camel-case phrase each: belowThresholdIsFreeAndAtThresholdTaxed, baseIsCutTo1000AndTaxTo100, fractionalRateWorksOnTheFourDecimalMoneyValue, amountsThatAreNotPlainIntegersCountAsZero, totalBeyond32BitsIsStillSummed and itemsFromTheSlipTakeCarBaseThenTaxableNamedRows. Elsewhere a few names already split the subject from the outcome with an underscore, so the suite has two styles side by side. The convention I'm standardising on is subject_behaviour. The part before the underscore names what is under test. The part after starts with a lowercase verb phrase saying what it should do.

For each name I only need to choose where the subject ends. belowThreshold, base, fractionalRate, amountsThatAreNotPlainIntegers, totalBeyond32Bits and itemsFromTheSlip are the natural subjects. The rest then reads as the expectation: isFreeAndAtThresholdTaxed, countAsZero, takeCarBaseThenTaxableNamedRows. I keep the words themselves as they are so the history stays recognisable. I'm not rewording them or splitting tests into smaller ones, because that would be a different change.

Underscores in gtest names are technically discouraged. Gtest joins the suite and test names with an underscore when it builds the class name, so a leading or trailing underscore could collide. A single interior underscore like these is fine in practice, and the suite already uses it.

This is a rename across many test files, not just this one. The CellText, Money, FullWidth, Cli, ZipCommand, GtaxCommand, TextFile, AtomicFile, DataFolder, SafeFileName, CommaText, ScriptFields and Settings tests get the same treatment. One existing name, numbersFoldToAsciiOneForOne_otherTextStays, has its underscore in an odd spot. It moves so that numbers is the subject.

I still need to check whether any CI filter, script or documentation refers to tests by their old full names, since renaming breaks --gtest_filter patterns. No assertions or inputs change, so the tests should pass exactly as before. The only thing to confirm is that everything still compiles and that each suite reports the same number of tests.